The punch list report's query is only reachable from inside its own source file. Nothing outside can get at the punch rows that the report prints, which are in time order and carry each employee's name. Other code needs to read exactly those rows, and tests need to check the query directly without running a print pass or drawing pages. The query should be available through the report's header and behave just as it does today. The three report paths that use it, the list print pass, the page drawer and the summary, must stay unchanged.

Today the query function sits inside the file's anonymous namespace, next to the counters g_queries and g_drawings and the page-break constants. It builds SQL that selects FTIME and FEMPLOYEE, among other columns, from the punch table. It orders by p.FTIME and then p.rowid, and opens a snapshot recordset on mainDb. PunchListRep, punchListRepPart and PunchSummaryRep each call it. Because it has internal linkage, no other translation unit can call it, and that is the whole problem.

I'll move it out of the anonymous namespace. I'll close the namespace just before the function and reopen it right after, so the helpers that follow, unitsOf and the rest, stay file-local. It also gets a clearer public name, punchListRows, because the short local name punchRows is too generic for a header-level declaration. The header declares it with a one-line comment about ordering and the joined employee name. The header includes the Recordset header so that db::Recordset is a complete return type. All three call sites switch to the new name. I'm keeping the ++g_queries increment inside the function, so the query counter still counts every caller. Splitting the namespace is simpler than moving the function further down the file.

A test should call punchListRows directly. It should check that rows come back ordered by time, with rowid breaking ties, and that each row has the employee's name. It should also check the date range with the inclusive "to", and that an empty employee id returns everyone. Finally, the reports should still produce the same output and the same nothing-to-print behaviour when there are no rows.